Tests that write into the shared temp directory use fixed file names. When the plain and the sanitizer builds run their suites at the same time, they overwrite or delete each other's files and fail at random. Each test run should use its own files and clean up after itself.

The HalcyraMusicTool WritesTheSameBytesEveryRun test runs HALCYRA_MUSIC_TOOL with a fixed output path under ::testing::TempDir(), "halcyra-music-again/music.ogg". It then reads the file back, compares it to HALCYRA_MUSIC_FILE and removes it. If two builds run this test at the same moment, one process can rewrite or delete the file while the other is still reading it. That gives a flaky mismatch or a short read. The simplest fix is to put the process id in the directory name with getpid(), so it needs <unistd.h>. I considered a mkdtemp-style unique directory, but the tool itself probably creates the directory, and a pid suffix is enough to keep apart processes that run at the same time.

The tool probably creates the directory it writes into. So with a new name on every run, the directories would pile up in TempDir. After removing music.ogg I also remove the directory. I get its name by cutting "/music.ogg" off the path, and std::remove handles an empty directory. The other test file has the same collision risk with "music-sine.ogg" and "not-vorbis.ogg", so those names get the same pid suffix. The existing assertions stay as they are: the size is still above 100000 bytes and the output matches the built file.